Keyboard shortcuts in the dev player currently go into the same queue as the command script. While a script is waiting some number of frames, pressing Escape or any other key does nothing until the wait ends. Keys should act on the next frame no matter what the script is doing. Also, the part-name readout converts a track value straight to int. A value beyond int's range, such as 1e30 typed into the track text, has no defined result. It should fall through to "no scene" instead.

Right now `onKey` turns a key into a command string and pushes it onto `queued`, the same list that `CommandInput` scripts feed. `runPendingCommands` returns early while `framesToWait` is above zero, so a script sitting in "frames N" holds back every key behind it, Escape included. I want keys kept in their own `pressed` list, which the header needs to declare. I'll drain that list at the very top of `runPendingCommands`, before the wait check, by calling `Execute` on each entry and then clearing it. That is simpler than giving key commands a priority slot in `queued`, and script ordering stays exactly as it is. One case to keep in mind: a key that itself changes `framesToWait` runs before the decrement on that frame. That seems acceptable.

While I'm in the constructor, I'll create `commands` in the initializer list ahead of `production` rather than after the engine and shader setup. The order in which members are constructed follows their declaration order, so the header has to declare `commands` before `production`, or the compiler will warn about the order. It also probably means a bad command file surfaces before the window opens.

In `partName`, `static_cast<int>(value)` is undefined when the float is out of range or NaN. I'll use `truncateTrackValue` from kelvandrixScene.h and map an empty result to -1 with `value_or`, so it lands in the switch's default branch. Tests should pin down two things. First, that 1e30, and probably NaN and negative huge values, give the same name as any other unknown part, while 0, 1 and 2 keep "titles", "cubes" and "greetings". Second, that a key pressed while a script waits frames is executed on the very next frame.